The server tests keep their own copies of small helpers. This file builds its own self-signed certificate with an openssl command and hand-writes raw HTTP requests, while other test files do the same things in slightly different ways. The copies drift apart and make each test harder to read. I want this file to use the shared test support for making a certificate for a given host and for composing plain GET requests. The stop and fault tests should behave exactly as before, with less duplicated code to keep in step.

Right now this file defines its own `makeCertificate(directory)`. It shells out to `openssl req -x509` with a fixed subject of `/CN=127.0.0.1` and writes `cert.pem` and `key.pem` into the directory. The stop test then passes those two paths to the server as `--tls-cert` and `--tls-key`. The fault test, `ExceptionAtAThreadBoundaryCostsOnlyItsRequest`, writes its requests as literal strings. It keeps a `health` string for the follow-up requests and spells out a second, slightly longer GET with `Connection: close` inside the `exchange` lambda. Both are the same request line and Host header typed twice.

I want to drop the local certificate function and call the shared one, which takes the host as well as the directory. I'll pass "127.0.0.1" so the certificate still matches the address the client connects to. The shared helper names its output after the host, so the files become `127.0.0.1.pem` and `127.0.0.1.key`. The TLS arguments to the server have to change to match. If I leave the old `cert.pem`/`key.pem` paths, the server would probably fail to start in the TLS rounds, so those two paths are the part I most need to get right. I'd rather adopt the shared naming than keep a local wrapper that renames files. A wrapper would only bring the duplication back.

For the requests, the shared support now has a GET builder. It takes a target and optional extra header lines, and it produces the same `Host: 127.0.0.1` header and blank-line terminator these literals had. The `exchange` lambda becomes a GET of `/health` with `Connection: close`, and the loop afterwards sends a bare GET of `/health`. With that, the `health` local has no users and goes away. The bytes on the wire stay the same as before, so the server sees identical input. `readReply` and `readUntilClosed` still come from `RawConnection`, whose reading is being unified on the shared side. The calls here keep their shape.

No new test is needed. These tests should pin down the same things as before. The signal during load still stops the server promptly in both plain and TLS rounds, and acknowledged work is kept. An exception at a thread boundary costs only its own request, and the three later `/health` requests each get status 200. Running the TLS rounds is what confirms that the new certificate file names line up with the server arguments.